The device canvas shows per-layer mesh point counts that disagree with what the simulator actually uses. A uniform mesh gets rounded up to the next ladder size, and a coarse layer in a per-layer mesh gets raised. The editor should show the counts the run will really use, so users are not misled.

Today the ladder of uniform mesh sizes lives as a static array, MESH_LADDER, defined in the simulator's source. decidePoints walks it inline, clamping to ekLimits::DEVICE_POINTS_MIN and DEVICE_POINTS_MAX. The document side cannot reach that table without pulling in the simulator, so uniformLayerPoints splits the raw Numeric.Points value across layers, and Device_getLayerMeshPoints returns the layer's stored count even when the run would raise it. To fix this I move the ladder and the rounding into a shared header that both sides include. In ekSimulator, LADDER_SIZE and MESH_LADDER become aliases of the shared values, so existing users that index the members keep compiling.

Copying the ladder into the editor would let the two copies drift apart, so I share it instead. Per-layer raising gets the same treatment through a shared rule. Edge cases are a missing Numeric.Points record, which should now return -1, and a total outside the ladder, which should clamp. A test should pin that decidePoints and the canvas give the same count for values below, between and above ladder entries.